The login form's state is scattered across the top-level application record. The server, username and password fields, the remember and auto-sign-in flags, the sign-out flag, the focus index, the register-mode flag and the recent-server list all sit directly on the app struct, next to chat and drawing state. The login constants also live in the app header. This makes the app record hard to read, and it ties the login screen to everything else. The login state and its limits should belong to the login screen itself, while the form, the preferences and the checkbox rules keep working exactly as before.

Right now the login screen code reads and writes a mix of two places. Widget ids such as cb_user, area[], btn_primary and the suggestion bookkeeping (last_display, last_suggest, variant_counter) already live in app->login. The actual form data lives straight on quorvane_app: f_server, f_user, f_pass, remember_user, remember_pass, auto_signin, signed_out, login_focus, register_mode, recent and recent_count. The login header can't own those fields because QV_RECENT_MAX, QV_RECENT_LEN, QV_LOGIN_AREA_MAX and QV_LOGIN_SERVER_MAX are declared in the app header. That inverts the dependency the login screen should have.

The plan is to move those members into login_screen and move the four constants into the login header. The login header then needs ui_textfield.h for the field type and UI_TEXTFIELD_MAX, and cstddef for size_t. After that, every access in this file becomes app->login.x. I considered pointer aliases or accessor functions, but they would only add indirection. A plain nested member keeps the code mechanical and greppable, and the struct already exists as app->login. While I am in login_screen, it makes sense to also give it the look-up and reset request state (lookup_pending, lookup_mode, reset_pending, lookup_typed), since those start from the form. That is only a declaration here; I still need to check where that state currently lives and what reads it.

The behaviour has to stay identical. recent_shown still requires more than one recent server. login_gui_metrics still adds height for the recent row and two extra field rows in register mode. login_check_rule still enforces the same cascade: unchecking "remember me" clears the password and auto boxes, checking the password box forces "remember me", and checking auto forces both. load_loginprefs must still clamp recent_count into 0..QV_RECENT_MAX and blank the unused slots. It must still enable auto_signin only when a password was remembered, and still set login_focus from whether a username was loaded. save_loginprefs must still copy the password only when remember_pass is set, and write back the touched recent list.

Moving the fields off quorvane_app means every other user of them has to change too. That includes the event loop, connection start, sign-out, drawing, and any test harness, and a grep for f_server, remember_pass, register_mode, recent_count and login_focus will find them. quorvane_app_defaults probably initialises some of these. Its writes must move to the new location, or the defaults silently vanish, because nothing else would set them. The compiler catches stale accesses, but not a missed initialisation. The app header also drops other members in the same restructuring; each of those still needs a look to find its new owner.

Edge cases are mostly about layout rather than logic. login_screen grows considerably, by three text fields and eight recent strings of QV_RECENT_LEN bytes. Any code that memsets or copies app->login as a unit to reset widget ids would now also wipe the form data. I need to check for a reset of that kind before I trust the move.

The existing AppLogin tests should keep passing once they reach through login. Areas must still hold what their fields hold, capped at QV_LOGIN_SERVER_MAX for the server. The checkbox rule table must still match both the flags and the GUI boxes. The suggested passphrase must still fill the password field and the confirm area. The preferences round trip must still restore server, user and password according to the remember flags, along with auto_signin, a recent_count of 1 and the first recent entry.